NEC output from runs driven by an incident field (a plane wave rather than a voltage source) does not open: the reader stops and reports that the first frequency has no impedance. Files where several executions share one frequency, such as successive incidence angles or coupling runs over several ports, get merged into a single result. Coupling (isolation) tables are ignored. A field-driven pattern table holds a scattering cross-section, not a gain, but it is presented as a gain. These files should open with each execution as its own result, the cross-section labelled as such, and the segment couplings kept.

Today a frequency block starts only where `isFrequencyLine` matches. The block is usable only if `hasImpedance` is set on the first block, and both the `lacking` helper and the end-of-input check turn a missing impedance into `StopCause::NoImpedance`. That is right for a voltage-driven run. A plane-wave run has no input impedance table, though, so the file stops even when it holds perfectly good patterns. I want the test to be "the block has some source", meaning an impedance or a named field excitation. So both places will call a `hasSource()` on the block. The stop cause for a missing source can stay `NoImpedance`, since that is what a user of a voltage run expects to read.

The second problem is block boundaries. When NEC executes again at the same frequency, it does not print a new frequency heading in the form the reader keys on. The second execution's patterns therefore pile onto the first block, and the result numbering in `readPattern` (built from `resultsOfEndedBlocks_` plus the block's pattern count) runs on as if they belonged together. Deciding what starts a new execution needs some memory of what has been seen, so I am putting it in a small stateful recogniser, `executions_`, held as a member. Scattering another flag or two through the line loop would be the alternative, and I would rather not. The recogniser says whether a line starts a new frequency, another execution at the same frequency, or neither. A real frequency still goes to `startBlock`. A same-frequency start opens a block that copies the frequency texts, the frequency number and `overGround` from the block before, since nothing for those is printed again. It also adds the ended block's results to `resultsOfEndedBlocks_`, counting at least one even if the block had no pattern, as `startBlock` probably does.

One edge case decides how excitation is carried over. When the new execution is announced by a currents heading, it is a further incidence angle of the same field. Nothing names the excitation again, so the new block inherits the previous one's. Any other kind of start leaves the default and waits for a line to name it. In the main loop, a line naming an excitation other than `Excitation::Voltage` sets the current block's `excitation`. Voltage is excluded deliberately so that ordinary source lines keep falling through to `noteBlockLine` as before.

Patterns read under a non-voltage excitation get `GainKind::Scattering`, because a field run has no input power to normalise against. Everything downstream that labels units must honour that kind, and I still need to check each place that reads `gainKind`.

Isolation tables come after the execution for a port. I read them into the current block's `couplings`, clearing any earlier couplings first so that the block keeps its last port's table. The loop skips non-row lines before the first row, up to `kMostLinesBeforeIsolationRows`, and stops at the first non-row once rows have begun. It also stops at end of input. Each row is charged to the memory budget through `keep`, as patterns are. The row parser lives in a new header next to `execution_starts.h`.

Tests should cover several things. A plane-wave file opens, with no impedance stop and with cross-section patterns. Two incidence angles at one frequency give two results with the same frequency text and the same excitation. A multi-port coupling run gives one block per execution, with the couplings attached and the rows counted exactly. An isolation heading followed by too many non-row lines yields an empty table without consuming the rest of the file. Ordinary voltage-driven files must keep their block count, their result numbering and a gain kind other than scattering.